The item and stage previews in the action dialogs are drawn by their own copies of code that already exists, as private helpers, in the events code. The two copies are nearly identical today, but a fix or tweak to one would silently miss the other. The previews should come from one shared implementation: a graphic drawn at its own size, centred, and scaled down only when it does not fit, on a white background; the stage background stretched into the picture. Item and stage previews should look exactly as they do now.

The events source file has two helpers, DrawGraphicPreview and DrawStagePreview, inside its anonymous namespace. The first fills the target with kPreviewBack. It renders the graphic into an offscreen ARGB32 premultiplied image of the graphic's own size, then draws that centred into the target. When the graphic is wider or taller than the target, it scales by the smaller of the two ratios, keeps each side at least one pixel, and uses smooth transforms. The second renders the stage background at Doc().StageWidth by StageHeight, each clamped to at least 1, and stretches it over the whole target. In the eventdialogs namespace, DrawItemPreview and DrawStagePreview repeat the same logic line for line. The only visible difference is that DrawItemPreview fills with Qt::white rather than kPreviewBack.

The cause is plain duplication, and anonymous-namespace linkage keeps the dialogs from reusing the helpers. I'll take the helpers out of the anonymous namespace so they sit directly in kav, and declare them in the events header next to RemoveItemFromScene. That header then needs QImage included and a forward declaration of TGfxItemBase. I could move the code the other way, into the dialog file, but the events side is lower in the dependency order. The dialogs already depend on it, so sharing from there adds no new include direction. Taking a TGfxItemBase reference instead of an item keeps the helper free of item concerns.

DrawItemPreview becomes a null check. With a Graphic it delegates, and without one it fills with Qt::white as it does now. The dialog's DrawStagePreview shares its name with the kav helper. Inside kav::eventdialogs, an unqualified call would be ambiguous, because argument-dependent lookup on TStage also finds the kav helper with the same signature, so the forwarder must name kav::DrawStagePreview explicitly. DrawGraphicPreview has no clash, so an unqualified call finds the kav one. The dialog file probably needs to include the events header if it does not already, and its includes for QPainter and the std algorithms may become unused.

There are a few edge cases. The old dialog code also filled the image before returning on a null image. The shared one fills first, then returns for a null image or a non-positive width or height, and a fill on a null image should be harmless. A zero-sized graphic leaves a plain background in both versions. The one real risk is colour. The header comment promises white, but the shared helper fills with kPreviewBack, so I still need to confirm that kPreviewBack is white. If not, item previews would shift colour.

A test should cover several cases. A graphic smaller than the image lands centred at its natural size. A larger or wider one is scaled to fit with its aspect ratio kept and is centred. An item with no graphic gives a uniformly white image. A graphic reporting zero width gives only the background fill. The stage preview covers the whole image regardless of stage dimensions, including a stage of zero size, which is clamped to one pixel.